Test and benchmark table decorators keep their changed families in static storage, so each new decoration overwrites what an earlier handed-out table points at. Tables given to modules must stay as they were handed out, and decorators should not have to manage family lifetimes themselves.

Today `Host::table()` builds a table with `table::MakeHostTable()` and passes it as a plain `HostTable&` to the decorator. Each decorator copies `*Plain().render` and similar families into function-local statics, patches slots, and points the table at those statics. A host can hand out several decorated tables over time, and it keeps each one in `tables_`. All of them point at the same static storage, so the next decoration rewrites families that an older table still uses. Also, the documented rule that the decorator must keep its families alive is left to each caller.

I'll make the decorator take an edit object instead. It exposes the table, so the API version can still be set. Its `Copy` method copies whatever family the table currently points at and repoints the table at that copy. The copy goes into a host-owned deque of type-erased `shared_ptr` that lives as long as the host. That is only written inside `table()` under `tables_mutex_`. I considered having each decorator allocate its own copies, but that spreads lifetime handling across every caller. Families a decorator does not touch stay the host's own pointers. The storage grows by one set per decoration, which is fine for tests. Both existing decorators move to the new signature. The table-values test should check three things: a family change is visible through the decorated table, the host's own family is unchanged, and untouched families are still shared with the host.